When a relation leaves a cursor's window, the links it was carrying as active in that window are not told they went inactive. Selection controllers, indexes and cursor listeners keep treating those links as active. When the relation comes back into the window, its link list is not reloaded from the edge it re-entered by. The window should deactivate the relation's links when the relation leaves and bring them back correctly when it returns.

Today `enleverLeCurseur` finds the representation matching the cursor, moves it out of the list and lets it be destroyed. For a relation, nothing deactivates the links in its list, so `informerDesactivation*` and the selection controller never hear about them. `ajouterLeCurseur` and `representantAjoute` only create the new rep and never reload anything. I have the relation rep handle its own departure first: if it is a `KELIRepRelation` that has not already left (`siPartie`), it calls `quitterLaFenetre`. If the list had been loaded, it records the window on the element so the list gets reloaded later. The deactivation messages can change this same link's representation list, so my loop pointer may be stale afterwards. Rather than continuing, I restart `enleverLeCurseur` from scratch. `siPartie` is now true, so the second pass drops the rep normally and the recursion cannot go on forever.

On the add side, both `ajouterLeCurseur` and `representantAjoute` call `revenueDansLaFenetre` when the new rep is a relation. That function reloads only windows that were recorded as left, and it reloads through the element's edge. The cast to `KELIElemRelation` relies on `commeRelation()` meaning that `this` is a relation element, and that needs confirming. Tests should check four things. Leaving a window produces one deactivation per active link, and a second leave produces none. A relation that was never loaded gets no reload on return. Returning reloads the links with the correct crossing edge.